Today a coding run silently counts the wrong passages when markers are unclosed, stray or nested, when passages are empty, or when the tag set has mistakes. There is no way to find these problems from the command line. I want a "farrowdale-cli check --tagset FILE PATH..." command that lists them without writing anything.

The CLI's main currently knows only "count" and "match". It dispatches on the first argument and sends anything else to UsageError, and the usage text describes only those two commands. The checking logic goes in a shared marker check module (CheckCoding) so that the window and the CLI both use it. The command itself lives in its own file, which exposes RunCheckCommand. I do not fold the check into count as a flag, because the check writes nothing and has its own exit codes. Count only points to it, with a one-line hint on stderr. In this file the work is small: add a dispatch line for "check" next to the others, and document it in kUsage. Its synopsis there needs to match the command's own help text. I also update the header comment.

Tests should pin down a few things. "check" reaches RunCheckCommand. A missing --tagset gives exit code 2 along with the usage text. The top-level --help lists the new command.